A configuration file saved by an editor that writes a UTF-8 byte-order mark loses its first section: the settings under [db] are ignored and defaults are used. Hand-edited files should read the same as ones the program writes, including stray blanks, tabs and different letter case.

TIniFile::Lines reads the whole file, splits it on '\n' and chops a trailing '\r' from each line. A UTF-8 byte-order mark at the start of the file therefore stays glued to the first line. The first section header then probably fails to match, so every key in that section, here defaultCon and providerIdx, falls back to its default. I want to strip the three-byte mark once, in Lines, before splitting. That way every caller gets clean lines, and I don't have to teach each section or key lookup to tolerate it. Only the UTF-8 mark is handled. Other encodings are out of scope.

The existing booleansReadAsIntegers test becomes a broader test of what editors leave behind. It uses a leading mark, an upper-case [DB] header, a blank before a lower-case defaultcon key, a tab after the '=' of ProviderIdx, and LF endings. It pins down that defaultCon reads false, providerIdx reads 2, and Upgraded() is true for -1. I still need to confirm that case-insensitive names and trimming of blanks and tabs already hold, because this test will now depend on them.